Three problems in the asset manager need fixing. First, when the settings have no "Path" value, which is the case with a fresh settings file, the game writes and registers no font file, so text falls back to whatever face the font service picks. Second, setting a world outside 0..3 (a cleared race set-up passes -1, and track files carry the theme as an untrusted byte) quietly keeps the previous theme, when it should record "no theme". Third, a texture id that comes from data and is missing from the resource table ends the program instead of simply giving no texture.

Today InstallFonts clears m_fontPath and sets it only when the settings link exists and "Path" holds a non-empty string. Otherwise the whole write-and-register block is skipped. A fresh settings file has no "Path", so a first run never installs the font file. The fix is to fall back to the working folder. StartManager already has that folder as `work`, so I pass it in. The working folder ends with its separator, while "Path" does not. That is why the "Path" branch joins with a backslash and the fallback appends kFontFileName directly. Since m_fontPath is now always set once InstallFonts runs, its comment changes to say it is empty only while no font file is installed. The settings link comment also gets "(else the working one)". A write that fails still leaves the faces to the service's fallback, because registration stays gated on plat::fs::Exists.

SetWorld currently accepts only values from 0 to 3 and keeps the old world for anything else. That hides the fact that the caller meant no theme. A cleared set-up that passes -1 still shows the previous theme's start piece and base plate. I would rather store whatever arrives and make every lookup that indexes a table by world guard itself. I'm adding a static IsTheme together with a kThemeCount of 4, documented as jungle, ice, desert, city. GetStartPieceId, GetWorldBaseId and GetBasePlateId then return -1 for a non-theme. The campaign special case in GetBasePlateId (17296) still comes first and is unaffected. GetWorld's and SetWorld's comments change to match. The engine still gets SetBackgroundColour(m_world) and SetupLighting even for an odd value. Whether those cope with -1 or a large byte still needs a look on the engine side. The same goes for GetWorldAssetId and any other table indexed by m_world that I haven't converted yet. The piece-group helpers mask with 0xFF and go through CPieceLists::GetFixedId, whose handling of out-of-range worlds I should check too.

Clamping in SetWorld was the obvious alternative, since the code already checks the range. But clamping loses information and picks an arbitrary theme. Guarding each lookup keeps the answer honest.

For textures, GetTexture ends the program with "Load Texture Failure" when the resource table does not list an id. That is fine for ids baked into the code. Ids read from data files, such as particle kinds and render assets, should not be able to kill the game. Rather than weaken GetTexture for every caller, I'm adding GetListedTexture. It returns null for a non-positive id or one GetAssetRelativePath cannot resolve, and otherwise defers to GetTexture. CAppEngineLinks::GetTexture and CAssetRenderAssets::GetTexture switch to it, because both take ids from data.

Other call sites of SetWorld may rely on the old ignore-invalid behaviour, for instance by expecting the previous theme to survive a -1. Those need checking, although the header comments now state the new contract plainly.

Tests should cover several things. SetWorld(-1) and SetWorld(200) must be stored, and the start, base and plate lookups must then return -1. The campaign plate must still win. GetListedTexture must return null for 0, for negative ids and for unlisted ids without aborting, and must return the texture for a listed one. With settings lacking "Path", the font file must land in the working folder and be registered.